Right now `generate --count` accepts up to ten million bookings. That can produce a cash book bigger than the program will open again, and on the next open every booking in it is lost. A count that cannot fit in a file should be refused before the file is touched, with a clear German message that states the limit. The existing cash book must stay byte-for-byte unchanged.

Today the generate command in the CLI caps --count at kHoechstzahl, a fixed ten million picked only to keep memory use sane. The reader has its own bound on "Buchungen.dat" (kMaxBuchungenBytes, 256 MiB). Nothing ties the two together, and the save does not check size against the reader's bound. A large generate run can therefore write a journal that the next open rejects. I want one limit, kMaxFileSize in buchungen_format, used by the reader, by Write and by the generator. kHoechstzahl then follows from that limit: usable file size divided by the smallest generated booking, which is one line with no receipt text and the note "Buchung #0". Any count above that is refused in the CLI before the file is opened.

I parse --count without an upper bound so that I can give my own message instead of the generic range error. A count below the cap can still be too large for the real catalogue's texts. For that case the generator checks a bound on the size up front and throws MeldungZuGross, which writes the bytes with thousands points. The CLI test pins two things: the exact refusal at 5711393, and the generator's message at 5000000. In both cases the file must stay unchanged.